The standard and turnaround custom reports each repeat the same steps: collect the rows that pass the form's criteria under the busy window, read the job documents if the report needs them, and tell the user when a row cannot be tested. Keeping these copies identical by hand is error-prone, and a fix to one is easily missed in the other. I want one shared path for this, with the same failure message and early exit in every report. Each report should also read row sizes through one reader set up per report, not per row.

Today WriteStandardReport declares empty ReportRows and JobDocuments, opens a ReportBusyScope, and calls collectReportRows with ReportCriteria(form). Only when there is no failure and form.wordStats is set does it call readJobDocuments at StatisticsDepth::Layout. After the scope closes, a non-empty rows.failure leads to showReportFailure with the caption of rows.failedRow, and the function returns. WriteTurnaroundReport does the same at StatisticsDepth::Text, and it always reads documents. Each row's minutes come from rowDictationMinutes(name, sizeText, settings), which parses the size text with a free sizeKilobytes call.

I'll move the shared sequence into the documents module as selectReport. It takes the context, the form and an optional StatisticsDepth, and returns an optional ReportSelection holding the rows and the documents. Making the depth optional lets the standard report pass nothing when wordStats is off, so no documents are read, just as now. Returning nullopt after the failure message keeps each caller to a single check-and-return. I prefer that to returning the rows and leaving each caller to test failure, which would only duplicate the message call again. The helper gets the UI and the list from context.report.ui and context.localList. I should confirm those are the same objects the reports used before through reportContext.ui and list. Callers then bind const references to selection->rows and selection->documents, so the loop bodies stay as they are. The heading is still written before selection, as it is today.

For sizes, I'll build one const RowNumberReader before each row loop and pass it into rowDictationMinutes, which now calls reader.sizeKilobytes. The reader probably holds parsing setup worth making once per report. The declaration and definition of rowDictationMinutes change to match, and every other caller needs a look. Because ReportSelection and the new function's signature use report types, the documents header now includes report_row_loop.h and optional, and drops its forward declaration of CustomReportContext. The .cpp no longer needs its own include of that header. I'll also reflow a few long calls to fit the line width.

Tests should pin down three things. A failing criterion shows the message with the failing row's caption and writes no rows. With wordStats off, no documents are read, and with it on they are read at Layout depth. Minute totals match the previous size parsing for the same size texts.